Several headless test files borrow helpers such as repeat, centred, placed and reset_program_records from a header that lives under the shell unit-test tree. These helpers are shared test support, not shell-specific. They should be reachable from the common testing_support area so that non-shell tests stop reaching into another suite's internals.

Today this setup-option test includes unit/shell/shell_test_support.h. It takes repeat from the shell_testing namespace and calls shell_testing::reset_program_records() in SetUp before setting the normal colours to 15 on 1. Sibling tests for change-baud, menu, main and auto-find do the same thing. That ties general headless tests to a header owned by the shell unit suite. It probably also pulled in tui/window.h and other declarations by accident.

I'll switch to the testing_support equivalents. reset_program_records comes from support/program_records.h and repeat from support/screen_rows.h. I'll also include tui/window.h directly, since screen_state is used here and should not depend on the old transitive include. The sibling files need the same switch. In some of them I'll add explicit includes for program_state and modem_command, and I'll drop uart_base resets that reset_program_records probably now covers, though that still needs a check. The test behaviour should not change, and the existing assertions should still pass.